Several classes that own a widget that may also delete itself or be deleted by a parent each track it with a weak pointer and delete it by hand in their destructors. The drop view's open panel should follow one shared ownership rule instead. Its lifetime should be the same whether it closes itself or the view goes first.

Today KZDropView keeps its open QFileDialog in a QPointer. The dialog is created with WA_DeleteOnClose and parented to window(), so it can disappear on its own. The destructor reads whether the panel is still alive, deletes panel_.data() by hand, and then unhides the Touch Bar if the panel was open or touchBarHidden_ is set. The window and view controllers follow the same pattern with their own manual deletes. I am moving all of them to KZOwnedWidget, a holder that destroys its object along with itself unless something else destroyed it first. That puts the ownership in the member type rather than in each destructor.

In KZDropView, open() now takes the dialog with reset(panel), and the destructor calls panel_.reset(). It still captures panelOpen first, so the Touch Bar check behaves the same. The header swaps QPointer for KZOwnedWidget and notes that the panel deletes itself when it closes. The boolean conversion probably still reads null after a self-delete, but that needs a check. The tests should pin three cases: the object goes when its holder goes, the holder reads null when a parent deleted the object first, and reset destroys the object held before.